The main window builds the same picture of "where and how" in several places. The day report, the chart and the month table each rebuild the selected zone, coordinates and clock preference on their own, and the month table alone works out the place name. Zone loading sits in the almanac layer. The almanac's day calculation edits the window's previous day in place, so a window policy lives inside the engine. Report fields also carry main-window control ids. I want one consistent place, zone, name and text style for every view, and a calculation that simply computes a fresh day.

Today `RefreshReport` builds an `almanac::DayZone` from `GetSelectedTimeZone()` and passes latitude, longitude, that zone and `report::UserUses12HourClock()` to `almanac::ComputeAlmanacDay`. That function takes `m_day` by reference and returns a bool. Inside the engine it decides that when the ephemeris is not valid, only the date and the next new and full moon texts are replaced. `RefreshChart` rebuilds the same zone and asks the clock setting again. `OnMonthTable` fills a `MonthTablePlace` by hand. It alone knows the rule that a city entry of "-" means "use the typed coordinates" as the event location. Each view can drift from the others, and none of this is the engine's business.

I will give the dialog one `Observer()` accessor. It returns a `places::Observer` holding latitude, longitude, the zone at the current list selection, and the name. The name is the selected city, or the latitude and longitude texts joined by ", " when the selection is out of range or is "-". That name logic moves here from the month table file, so `common/utf8_text.h` moves with it. Text style becomes a member, `m_style`. It is built in `ChooseInterfaceLanguage` from the language code and the 12-hour clock preference, and the report, chart and month table all receive it. One side effect is that the clock preference is read when the language is chosen, not on every refresh. I accept that, but it should be kept in mind.

The engine call becomes a pure computation that returns `std::optional<AlmanacDay>`. An empty result means the date itself was refused. I could keep the in-place update and just pass the observer. But then the "keep what was shown" rule would stay buried in the computation, and the CLI and month table would inherit it. So the rule becomes a separate step, `almanac::KeepShownValues`, which the window applies to its previous day. When the fresh day has valid ephemeris, it wins outright. Otherwise the old values stay. The date, weekday, UTC offset, next phases, phase order, phase data, the corresponding texts and the zone label come from the fresh day, and both validity flags are cleared.

The zone label also gets simpler. `ShowTimeZoneName` takes the observer's zone and asks it for the label on the report date. A zone without names, such as the system rule when the list is empty, returns nothing, and the caption is left as it was. Currently `OnTimeZoneChanged` shows the label using the old date and writes the texts, then refreshes, which shows it again. It can become just `RefreshReport()`, since the refresh already writes the bound texts once. Zone loading moves to the zones library, so the dialog calls `zones::LoadZoneCatalogue` and includes the ICU names header.

For binding, report fields no longer carry a `valueControl`. The main window owns a table of field keys and controls, `resources::kReportValueControls`. The constructor binds each field's text to every control listed under its key.

Tests should check that the mapping holds. Every entry's key must be a real field, every control must exist in the dialog and appear once, each field must be shown at most once, and every field except the date, which the picker shows, must have a control. For the day calculation: 2024-06-21 in Berlin has valid ephemeris; 1900 still yields a day; an impossible date such as 2023-02-29 yields nothing. Keeping shown values should preserve the old times while taking the new date, phases and label.